The names for each lookup kind (the letters "s", "$" and "@", and the words "string", "dialog" and "menu") are written out separately in several switch and if-chains across the tool. One shared definition is wanted, so the names stay consistent and a kind or name change is made in one place.

Today each lookup kind's letter and word are spelled out in several places. KindLetter maps a kind to "s", "$" or "@" and ParseKind accepts either the letter or the word. KindWord and ParseContextLabel handle only the words, and KindByte returns the checksum's first byte. Each of these has its own switch or if-chain, so nothing makes them agree. I'll put a single table in this header, next to the LookupKind enum, pairing each kind with its letter and word. Beside it goes a lookup by integer kind that returns null when the value matches no kind. Each caller then keeps its own fallback: "?" for the letter, "menu" for the word, 0 for the byte.

I'm choosing a table over a set of per-name switch functions because the parsers need to walk the names as well as look them up. ParseKind loops over the table to match either form. ParseContextLabel matches only the word and still checks "scale" afterwards. KindByte takes the first character of the letter. Tests should pin down that every kind round-trips through both the letter and the word, and that an unknown value still gives the same fallbacks as before.